Presenting to a window on a software Vulkan driver costs far more CPU than it should. Every Present scales and converts the back buffer into the swap chain image, even when the back buffer is the same size as the image and the surface could hold its format directly. Back buffers are always R8G8B8A8, while desktop surfaces generally offer B8G8R8A8. On lavapipe, that turns each frame into a per-pixel draw instead of a byte copy. When the sizes and formats allow it, Present should be a plain copy, and colours must still come out right in either channel order.

Today createSurfaceChain picks the surface format by starting from formats[0] and taking any B8G8R8A8_UNORM or R8G8B8A8_UNORM entry. Nothing relates that choice to the back buffer's own format. recordCopy then always records vkCmdBlitImage with VK_FILTER_LINEAR, from the back buffer's full extent to chainExtent. A blit is needed when sizes differ or formats differ. When they match, it is pure overhead. On a software driver a blit is a per-pixel shader-like pass, whereas a copy is a memcpy. Since the back buffers are R8G8B8A8 and desktop surfaces offer B8G8R8A8, we currently always pay for the conversion.

I'll do two things. First, when choosing the surface format, prefer the one that equals toVkFormat(desc.BufferDesc.Format). The existing 8-bit UNORM loop stays as the fallback, and formats[0] stays as the last resort. I'll record the result in a member, chainFormat, so recordCopy can consult it. Second, recordCopy takes the vkCmdCopyImage path only when chainFormat equals the source's Vulkan format and chainExtent matches the source Width and Height exactly. Otherwise it keeps the existing linear blit. The extent check matters: currentExtent can come from the surface and differ from the buffer size after a window resize. A copy can't scale, so any mismatch must fall back.

The copy isn't a blit stage, so the barriers and the acquire semaphore's wait stage need widening. VK_PIPELINE_STAGE_2_BLIT_BIT would not cover vkCmdCopyImage. I'll use VK_PIPELINE_STAGE_2_ALL_TRANSFER_BIT throughout: the source-to-TRANSFER_SRC barrier, the chain image's UNDEFINED-to-TRANSFER_DST barrier chained to the semaphore, the return barrier, and wait.stageMask in submitAndPresent. That covers both paths without branching on the barriers.

Adapting the surface to the buffer alone doesn't help, because the buffer is always R8G8B8A8. So the backends also need to expose a preferred back-buffer format for callers. Vulkan answers B8G8R8A8, since desktop surfaces all offer it. WebGPU answers R8G8B8A8, since its canvas is configured that way. The app's swap chain creation should ask for that format instead of hardcoding R8G8B8A8. Once back buffers can be BGRA, ReadBackBuffer has to swap the red and blue bytes on the way out, in both the Vulkan and WebGPU swap chains. Callers still get RGBA pixels whatever the buffer's order. Shaders writing render targets are unaffected because the views carry the format. Anything else that assumes R8G8B8A8 back buffers still needs a look.

Edge cases to keep in mind. If the surface lacks the buffer's format, chainFormat differs and the blit path converts, as before. If the surface lists nothing matching either loop, formats[0] is used and the blit still handles it, provided blitting is supported. With formats equal but extents different, we still blit, so the image is scaled, not cropped.

A test should present to a real window in the preferred format, in R8G8B8A8 and in B8G8R8A8, and check that a known clear colour reaches the screen with red still red. That exercises both the copy and the converting blit against the X server's actual pixels. The window tests also need to drain stale messages between cases. A benchmark measuring process CPU time per presented frame, for RGBA versus the preferred format, would show the saving on lavapipe.